Opening files in quick succession can leave several players running. When many launches start at once, or the running player is briefly unresponsive (stopped, or busy launching), or it was killed and left its socket behind, launches may fail to hand over and start players of their own, scattering the files. A signal-triggered quit can also drop files that were just handed over. Exactly one player should end up holding every launched file in all these cases, and the hand-over socket should sit in a private folder the user owns. The tests should run real concurrent launches to prove this.

Today main builds the QApplication first and then calls QXSingleInstance::handOver with a 1500 ms wait. If nobody answers, it calls listen, and if that fails it tries handOver once more. The decision about who serves rests on whether a connect succeeds within a timeout. Two launches racing with no player can both miss, and a player that is stopped or stuck in its launch steps looks dead, so a newcomer goes on to start a player of its own. The signal handler calls controller->terminate() directly, so a file acknowledged just before SIGTERM may never reach the playlist that gets stored.

The fix that follows from this is to let a lock decide who serves instead of a timeout. The rest of the change adds QXSingleInstance::claim, which runs before any window and returns a Role: Serve, HandedOver, Refused or Alone. main returns 0 on HandedOver, exits with 1 and a message on Refused, and warns on Alone. serve() starts before the launch steps and answers from its own thread, so a busy main thread still acknowledges. On a signal the handler calls stopServing() and queues terminate behind the files already delivered. Later launches wait and then become the next player. I prefer this to tuning timeouts, because no timeout can tell a stopped process from a dead one.

The old tests no longer fit. secondLaunchHandsOverItsFile and nobodyListening drove a controller in-process and faked a stale socket with QLocalServer. That approach cannot exercise claim in real processes, and it cannot show that racing launches settle on one player. So I am rewriting the file around spawned binaries. A launch helper keeps every QProcess, running() filters the live ones, and cleanup kills what remains.

launchesAtOnceLeaveOnePlayer covers four starting states. With no player, and with one player running, it fires 30 launches. With a player stopped by SIGSTOP and resumed by a timer after 3 seconds, and with a player killed so its socket is left behind, it fires 5. The test waits until one process remains and checks that every client that ended exited normally with code 0. If a player existed beforehand and is still alive, the survivor must be that player. After SIGTERM the survivor must exit with 0, and the stored playlist, read back through storedPlaylist with tildes expanded and sorted, must equal exactly the first N movies. That last check covers the queued quit. init enables "Do Not Forget Playlist On Quit" through a settings file, and the 30 movies are copies of one short clip.

busyPlayerStillAnswers serves from the test process itself. It then waits on the child with waitForFinished, which blocks the main thread, so only the server thread can acknowledge. The rows fix where the socket goes. With XDG_RUNTIME_DIR set it goes in the runtime folder. When that variable is unset, or points at a folder open to its group (mode 0770), it goes in ~/.cache/vistrel, and XDG_CACHE_HOME is unset so this path is predictable. When the runtime path is too long for a socket, using a 90-character folder name, it falls back under /tmp/vistrel-. In every case the folder must be a directory owned by getuid() with mode exactly 0700, and the relative "clip.mp4" must arrive resolved to the full clip path. Once the player is destroyed the socket must be gone, and in the /tmp case the folder too.

helpAndVersionNeedNoDisplay keeps its three cases but folds them into one loop over argument, exit code and expected output. Checking contains on an empty string keeps the --bogus case uniform.